The profile editor needs more editing helpers. Users want to select every entity on a given layer, with layer names matched regardless of case, or everything when no layer is chosen. Newly drawn shapes must keep all entity kinds (ellipses, splines, texts, points and so on), not only lines, arcs and polylines. Typed command values should be accepted only when they are clean numbers within range.

Today the form copies a freshly drawn shape into the drawing with three loops, over lines, arcs and polylines. Anything else the construction produces, such as the ellipses and splines now being added, would be lost. I want one helper that appends every entity list of one drawing to another: points, lines, arcs, ellipses, splines, polylines, texts, inserts and faces. A small generic lambda that inserts one list into the other keeps it short, and the form can then call it in place of its loops. Layer selection goes through for_each_attributes. It skips anything already marked and marks the rest when the layer is empty or matches with equals_ignore_case. It returns only the count of new marks, so a second call on the same layer returns zero.

For typed values I trim the text and turn commas into dots so "-12,5" reads as −12.5. I reject the text unless number_length covers the whole string, which catches "12abc" and "1 2". After parse_number I also reject non-finite results such as "1e400", and anything outside [minimum, maximum]. The tests should cover a mixed-case layer match, a repeat selection returning zero, the empty layer selecting all, append keeping every kind with the count at 7, and a table of good and bad inputs, including 0 refused as a text height.